The launcher dialog's footer note ("Configure the detail settings at "System.ini"." in English, or its Japanese counterpart) is drawn as one centred line. When the text is wider than the dialog, it overflows past the edges and gets clipped or looks broken, which happens most easily with the longer wording or a wider font. The note should break across as many lines as it needs to stay inside the dialog's width, with each line centred and the block placed so it still sits clear of the "don't show again" row above it and the buttons below.

Right now `Draw` measures the whole `note` string once and centres it at `kY + 166`, so its width is never checked against `kWidth`. A long note spills past the dialog frame. The font's `Measure` already returns an extent, so checking the fit is easy.

I'll write a small helper in the anonymous namespace that splits the text at spaces and builds lines greedily, testing each candidate with `font.Measure(...).cx` against a limit of `kWidth - 32`. I'm choosing space-based wrapping over per-character wrapping because the English text has spaces, and splitting a multibyte string by bytes could cut a character in half. The result is that the Japanese sentence, which has no spaces, stays on one line. I accept that, and the helper's comment states it. One word longer than the limit also stays whole, since inside the loop a line is only pushed when it is non-empty. The loop runs while `at <= text.size()`, so the last word is picked up through the `npos` case. Repeated spaces create empty words that add stray spaces, but the note has none, so it is fine. An empty note gives a single empty line.

For vertical placement I start at `kY + 180 - 10 * lines` and step down 18 per line. A single line therefore starts at `kY + 170`, close to the old 166. Each extra line shifts the block up by about half a line, which keeps it roughly centred above the buttons. To make room, `kNoShowAgain` moves up from `kY + 132` to `kY + 128`. That rect probably drives both the drawing and the hit-testing, so the click target moves with it. I still need to check that `kButtonY` sits low enough that two wrapped lines don't collide with the buttons, and that nothing else relies on the old 132 offset. `<vector>` has to be included.

A test should check the helper alone with a stub or known font. It should cover text that fits returning one line, text that needs two lines breaking at the expected space, a string without spaces returning itself unchanged, and every returned line except a single overlong word measuring within the width.